When saving from a file dialog that offers several formats, a name typed without an extension always gets the request's default suffix, whatever filter the user picks. In the View Text save dialog, choosing "Text File (*.TXT *.txt)" and typing "report" still produces report.rtf, even though plain text is written. A bare name should take the extension of the chosen filter, so that the file's name matches its contents.

Today `prepare` sets the dialog's default suffix once, from `request.defaultSuffix`, and nothing updates it afterwards. The filter the user selects changes what the program writes, but not the name that results from a bare name. My fix is to connect to `QFileDialog::filterSelected` inside `prepare` and reset the default suffix whenever the filter changes. I only do this when the request has a default suffix, so dialogs that never wanted one stay as they are. The lambda takes `request` by value because the dialog can outlive the caller's reference. It takes the dialog by reference, which is fine because the connection's context object is the dialog itself.

I pull the suffix out of the filter text with a small regex helper, `QtChoosers::filterSuffix`. It is public, so I can test it directly rather than driving a real dialog. Filters like "(*.RTF *.rtf)" list the upper-case pattern first. I want the lower-case one, so I take the first all-lower-case match, and if no match is lower case I fall back to the first match. If there is no `*.ext` at all, such as "All Files (*)", it returns the fallback, which is the request's default suffix. Tests should pin down these cases: mixed case, an upper-case-only filter, a wildcard-only filter, and an empty filter string.